Every channel plug-in's GetType export fills its static type record by hand with the same lines: name, type GUID, base GUID and version. Plug-in records should be filled one consistent way, so that name truncation and version handling cannot drift between plug-ins.

Today the File Loader's GetType keeps a static ChannelType. It copies "File Loader" into name with snprintf, which cuts the name at sizeof(name) minus one. It sets typeGuid and baseGuid to VLT_FILELOADER_GUID, sets version[2] to 0, and returns the address. The File Saver, File Dialog, Directory and Compression Translator plug-ins and the example plug-ins repeat this nearly word for word. The example plug-ins already differ: they never set version[2]. I want one inline helper next to the ChannelType declaration. It takes the record, the name, both GUIDs and the version[2] value, and returns the record, so each GetType becomes a single call.

The helper writes bytes only up to the terminator. The record must therefore stay static, so the unused name bytes remain zero in the stored 132-byte record, and I keep a comment saying so. A plain character loop also copes with a null name, which the "%s" snprintf call does not. A test should check that this plug-in's record holds "File Loader", both GUIDs equal VLT_FILELOADER_GUID, version[2] is 0, and the bytes after the terminator are zero. It should also check a name longer than the buffer.